The registry interface our quiz uses copies the Win32 handle style. To store a score, a caller opens Software, creates Vornikat, sets the value and closes both handles. To read one, it must guess a buffer size. The file-backed store also has to decide when a key with no values gets written. The callers only ever want one whole value at a known path, so this should be all they deal with. Also, a save that stores the same score the file already holds must still clear out temporary files left by an earlier killed save.

Today these store tests use the handle interface the same way production code does. SaveScore opens Software under a root such as kHKeyLocalMachine and creates Vornikat under that handle. It then sets LastScore with SetValue and closes both handles. WriteValues creates the writer's key again for each value, sets that value and closes the key. ExpectEveryValue opens each writer's key read-only and queries into an 8-byte buffer, then slices the buffer by the size that comes back. Every caller repeats the same bookkeeping: which handle to close, what happens when a buffer is too small (the Windows adapter test exercises kMoreData for this), and whether a created-but-empty key is flushed. One whole test, AKeyIsWrittenWithItsFirstValueOrWhenItIsClosed, exists only to pin that flush timing.

The cause is that the port imitates an API shaped for the OS, not for our use. The quiz reads one value and writes one value, always at a fixed path under one of two roots. I am moving the port to whole-value operations addressed by root and path: write a typed value, read it back whole, and probe whether a key exists. Roots become a small enumeration rather than magic handle constants. I could keep handles and wrap them so they close themselves, but that keeps every awkward part: buffer sizing, partial reads, and the "key without value" state. Nothing we have needs any of those. With path-based writes, a key is created only together with a value. The empty-key case no longer exists, so its test goes away rather than being rewritten.

Edge cases to keep straight. Reads must return the full value however large. The adapter side should check a 4000-byte binary value and an empty one, which must read back as success with no data, not as missing. A missing key still reports kNotFound through both the probe and the read. Value names stay case-insensitive on read. The held-lock behaviour must not change: one wait, kAccessDenied for the machine root, and the user root does not wait again, leaving no file behind.

The new behaviour I want pinned concerns an unchanged save. Suppose a save is killed at the "written" fault point after its temporary file exists. A later save storing the same score the file already holds might take a "nothing changed" shortcut and skip the temp-file sweep. I still need to check the save path for that. The test stores the score, then forks a child that writes a different score with VORNIKAT_KILL_AT set to "written". It checks that the child died by SIGKILL and that three directory entries exist. It then saves the original score again. It expects success, file contents still equal to kScoreFile, and only registry.reg and registry.reg.lock remaining. Without fault points the test skips, like its neighbours.

Several places wait on forked children with waitpid and an ASSERT on the returned pid. I am moving that into a shared helper in child_wait.hpp that returns the status, so each test only checks WIFEXITED or WIFSIGNALED. The kill-at-written child that writes Software\\Other needs no status, so there the helper is just called.

Beyond this file, the score module has to find its root by probing the user key first and then the machine key, and store through the new write. The registry-file fixture helpers and the Windows adapter tests move to the same calls. The Windows adapter's read-only-refuses-writes test goes, since read-only access is no longer a concept callers see.